The test sources are wrapped by hand, and each file does it differently. Brace lists for store rows and the table-driven cases put several pairs on each line with hand-padded columns, and trailing comments are padded to line up. When the project formatter runs over these files, it rewrites large stretches. Any later edit near them then brings unrelated whitespace churn into review. The test files should already match the formatter's output, so that running it changes nothing. The tests must check exactly what they check today.

The statistics test builds rows like this: seed and several test methods call store.add("PRESTAZIONI", …) with a brace list of column/value pairs. These lists are hand-packed three or four pairs to a line, aligned with runs of spaces. The big case table in eachRuleRunsItsQueryAndNoOther works the same way. Each entry holds a choice string, a target window name, the expected header labels, the expected notes and the total. Entries that do not fit are split at arbitrary points: the first two or three fields go on one line and the rest on a continuation. The member comment on notes in the private struct is also pushed right with extra spaces.

None of this matches what the formatter produces. Once a braced initializer overflows the column limit, the formatter puts one element per line and aligns them under the opening brace. It reduces a trailing comment to a single space. So the layout keeps drifting away from its output. Whoever next reformats a touched function inherits a block of pure whitespace changes. Reviewers then have to separate those from the real edit.

One option the code offers is to keep the packed, table-like layout. I could fence these regions off from the formatter, or tune its settings until it stops breaking the lists. I prefer not to. Fencing needs markers scattered through every test file, and then they drift again. Tuning the global style to suit a few tables would reformat the production sources as well. It is simpler to accept the formatter's layout as is. Case entries that fit on one line stay on one line. Longer ones become five lines: choice, window, labels, notes, total. That is arguably easier to scan than the arbitrary splits.

The risk is changing meaning while moving text, so I have to be exact about the literals. Several expected captions contain double spaces, such as "Operatore con Clienti non Parcellati : GIULIA" and " Operatore con tutti i Clienti : GIULIA" with its leading space. Those must stay byte for byte. The order of pairs in each store.add list must stay the same. The order of note names in each expected list is compared too. In seed, the NOTE value comes from n++ inside the last pair. Keeping it as the last pair, and one row per iteration, keeps s0 through s5 assigned as before. The tuple loop in aReasonsWildcardsFindThatReasonAlone and the BIANCHI row dated today only get rewrapped; their values stay the same.

The same treatment belongs in the other test sources, or the formatter would still have work to do there. In the services test, the anonymous structs used as step and invalid-input tables are declared on one line. The formatter wants those members broken out, and it expands the multi-statement lambda. The store test has long column-name lists the formatter realigns into a grid, plus a short addService call that now fits on one line. The bills helper's STUDIO row becomes one pair per line. Other test files may need the same pass, so I will run the formatter over the whole test tree rather than guess.

No new test is needed, because nothing the tests assert should move. I will check two things. First, the formatter must report no further changes on these files. Second, the test suite must pass exactly as before, with the same cases, the same expected captions, note orders and totals.